The automated eservices window has two rough spots. Filling in or clicking a field always goes to the first browser, even when the action names another. Nothing checks which site the page belongs to, and a submit action is not carried out at all. When a page fails to load, the user sees the browser's raw error text, or a bare "invalid address" line, instead of a clear Greek sentence. The page actions should reach the browser they name and act only on the configured site. Failures should read as plain Greek, with the technical reason and address below it.

Today `InterSymplOrar::run` handles SetField and Click by calling `runJavaScript` on `m_pages[0]` with a script from `PageScripts`. It ignores `action.browser`, and it has no branch for a submit. So an action meant for a second browser lands on the first one. The script also runs on whatever page is loaded at the time, whatever its origin. Failure reporting is built inline in two places. `load` passes a hard-coded "Μη έγκυρη διεύθυνση" string. `onLoadingChanged` filters out the aborted case using error code -3 in the connection domain, then joins `errorString()` (or "Σφάλμα N") with the address.

I will send SetField, Click and Submit through one helper, `RunPageAction`, with `m_pages[action.browser]`. The helper lives next to `AddressText` in the FlowPage header, so this window no longer needs `PageScripts` or `QWebEngineScript`. Each action now carries the site it is meant for (the tests build it with `BrowserAction::setField(browser, Base, ...)`). The script in the page compares that against its own origin before it touches anything. I check in the page, not in C++ against `view->url()`, because the page may have moved on by the time the script runs. For that comparison the origin has to be written the way the page writes it: lower case, default ports dropped, user info removed, IPv6 in brackets and Greek hosts in punycode. `PageScripts::OriginOf` needs tests for each of those cases.

For failures, `LoadWasAborted` and `LoadFailureText` take over the logic in `onLoadingChanged`. The invalid-address path calls `SiteFailureMessage` with `SiteFailure::InvalidAddress` and no reason. The message opens with a Greek sentence that names the host (with its port when there is one). It ends with "Τεχνική αιτία: …" and the address. HTTP errors carry their status code. The aborted check has to stay exactly as it is, or superseded navigations would start showing up as failures.

The other pieces still need a look: the Submit kind in `BrowserAction`, the new `SiteFailure` unit, and the UI test helpers moving into a shared probe. `ClickElement` now returns a bool, so callers wrap it in `QVERIFY`. Tests should check the start and end of the failure message, and that field actions reach the right browser.